When a page has to be fetched in smaller pieces, the caller gets back only a bare failed flag and a refusal string. It then has to work out for itself why the page is lost and tell the user. Whatever fetches pages in pieces should report a proper status instead: a request that gave up, an answer that is not the blog's XML, or no post readable at all. It should also announce a lost page through the run's decision handler itself, so that every front end gets the same outcome.

Today FetchInPieces takes a PageFetch callback that returns an optional body. The Collector records a refusal string when an answer fails the loop's check or is not the blog's XML, and the function ends by setting failed to the negation of whether both halves were collected. A page can also come back with failed false but no page at all, when every post was lost. Each caller then has to map these three states onto its own message. That duplicates wording and is easy to get wrong. Fetching now goes through IPageSource and returns Result values, and PageLoop::Check returns a Status, so the pieced result can carry a Status directly.

I will give Collector the source, keep the source's own status when a Fetch fails, and hold a check failure aside rather than writing it into the result. At the end there are three cases. Collected with a page means success. Collected with no page, or stopped by a refusal, gets a NotBlogXml status that begins "The page could not be read in pieces either." That status is logged and passed to decisions.RunFailed. A request that gave up or was cancelled keeps the source's status and is not reported a second time, since the source presumably says it already. The page is reset whenever it is not returned as a success. Tests should cover each of these cases, including that RunFailed is called exactly once for a refusal, once when no post is readable, and never after a fetch failure. The callers of FetchInPieces need a look, so they drop their own reporting and check status instead of failed.